The mini map window sizes itself to the whole map. On a large city, or with a large chip size, it grows past the edge of the screen, and part of the map cannot be reached. The window should fit on screen and let the user scroll any map that does not fit.

At present MiniMap::relayout gives the view a fixed size of mapWidth × mapHeight × chip size. The layout is SetFixedSize, so the window simply takes that size, however large. A 50 × 50 world at 24 pixels asks for 1,200 pixels square. I want to keep the current behaviour for small maps, where the client area is exactly the map, so I'll put the view inside a frameless QScrollArea. The view keeps its full fixed size, and only the scroll area's fixed size changes. It takes the map size bounded to 90% of the screen's available geometry. When one axis is clipped, a scroll bar appears on it and takes space across the other axis, so the other axis needs an extra PM_ScrollBarExtent, still capped by the room. With no screen, I fall back to the map size.

The header needs a scroll_ member. The test needs two checks. First, that a small city still gives a 32×24 client area, with no bar space added. Second, that after switching to a 50×50 world at 24 pixels the view is 1200×1200 and the window's sizeHint fits within the available screen geometry.